Capturing a live scan opens a modal window. While that window is open, the event loop runs and the current request record can move to another row or be lost. When the window closes, the captured prints are written into whichever request is current at that moment. They must go only to the request the scan was started for. If that request cannot be found again, the capture should be discarded and reported as failed.

Today captureLiveScan reads C_PED and C_REG from the request dataset and runs window.CapturarFicha. Then, if a result file exists, it calls request.edit() when the dataset is browsing and copies the prints into the working folder. The modal capture lets the event loop run, so the dataset's cursor can move in the meantime, through a refresh, navigation or another action. Nothing checks that the row is still the one captured, so prints could be attached to a different person. The other flows (DigitalizarFicha, Documentacion, and the send paths in RequestPackage) are getting the same protection through store::HeldRequest. It remembers the request by its key before the wait, and regain() finds that record again afterward.

I construct HeldRequest just before the capture. I call regain() after the result file is confirmed and before request.edit(). When regain() fails, I delete the result file so no stray capture is left behind, and I return LiveScanOutcome::Failed rather than NotSaved, because the user did produce a scan. A test should move the dataset to another row during the capture and check that the prints are not saved to it. It should also delete the original row and expect Failed with the result file removed.